The "no reference within max distance" flag and the short-query flag depend on facts that callers pass in separately: whether any reference was within distance, and an optional base count. Those facts can drift from the hits actually supplied, and a missing base count silently drops the short-query flag. Both flags should follow from the hits and the query's base count alone, so they always agree with what was identified.

Right now `Identify` copies `noneWithinDistance` from a caller-supplied `query.anyWithinDistance`, and sets `shortQuery` only when `query.bases` holds a value below `rule.minOverlap`. The test helpers pass `!hits.empty()` or a literal `true` for that boolean, so in practice it is just a restatement of whether `hits` is empty. Keeping it separate means a caller can say "something was within distance" while passing no hits, or forget to pass bases and lose the short-query flag entirely. I plan to derive the first flag from `hits.empty()` and call it `noHit`, keep the printed word "no_reference_within_max_distance" in `FlagsText` so the output doesn't change, and make `bases` a plain count compared directly against `rule.minOverlap`. That shrinks `QueryFacts` to the lineage pointer and the base count.

Every place that builds `QueryFacts` with three fields has to drop the boolean, and anything that dereferences `bases` as an optional needs a look; `Judge` also takes the query, so I should check whether it reads either field. In this test, the brace initialisers lose the middle argument. I want the tests to pin down the bound exactly: with no hits and 99 bases, both flags show in order, "no_reference_within_max_distance,query_below_min_overlap". At 100 bases, which the comment gives as the default floor, only the no-hit flag remains, because the comparison is strictly less than.